The test that round-trips sync tasks through the saved file has a private helper that lists which stored fields differ between two TSyncTask values. Other tests need the same field-by-field comparison, so the logic should not stay locked inside one test file, where copies would drift apart as fields are added to TSyncTask. Make the comparison a shared test-support facility that any test can include. The round-trip test should keep its behaviour and report the same field names on mismatch, including IncludeFilter/ExcludeFilter and LFolder/RFolder.

Right now this test file defines StoredDifferences in its anonymous namespace. It uses a CHECK macro to compare each scalar stored field of two TSyncTask values with operator== and collects the field names, from SyncName through EnsureFolderTags. It then compares the filter bounds (FileTimeMin/Max, FileSizeMin/Max) for IncludeFilter and ExcludeFilter, and the folder sources (DeviceType, FolerAllName, validate, UserName, PWD, ActiveMode, FactTime, PrivateKey) for LFolder and RFolder. Each differing group adds its name to the result. The field names keep their existing spellings, odd as some are (IncludeFilterr, ExcludeEmtpyFolder, FolerAllName), because they must match the struct members.

The problem is reach. Because the helper has internal linkage, any other test that wants to say which fields differ must copy it. Each copy then has to be updated by hand whenever TSyncTask gains a field, and a stale copy would quietly report tasks as equal. I am moving the function into a support header under tests/support and including it here. I am not giving TSyncTask a full operator== in the model. A plain true/false loses the field names, and those names are what make a failing round-trip readable. The comparison also exists only for tests, so the model should not carry it.

The moved function needs to keep the same signature, QStringList StoredDifferences(const TSyncTask&, const TSyncTask&), so call sites in this file still compile. If it lives in a header, I need to mark it inline or give it a matching source file to avoid duplicate-symbol errors when several tests include it. The CHECK macro should still be undefined after use so it does not leak into files that include the header. The new header also needs the model header and QStringList; I still have to check that the test build's include paths reach tests/support.

Nothing in the behaviour should change. The existing variants (Defaults, EveryField, OddStrings, ExtremeNumbers) should still pass and still name the same fields when they fail. One useful sanity check is to change a single field, for example RFolder.PrivateKey, and confirm the helper reports exactly "RFolder".